The distortion mapping test bundles several unrelated checks: unit-level hard clipping for the linear and tanh modes, half and full rectification, and the subnormal-level case. Its name promises all of them, so a failure says little about what broke. The test should cover only the subnormal-level behaviour, that levels a few steps apart clip rather than overflow, and be named for that.

Today the test first loops over `linear` and `tanhMode`. For each mode it checks that `processSample` at unit levels equals `std::clamp(x, -1.0, 1.0)` for inputs up to 1e300. It then checks that rectification 0.5 zeroes negative inputs, and that full rectification with lower threshold, saturation and clamp at `dB(0.5)` folds -0.3 to 0.3 and -3.0 to 0.5. Only after all that does it build a fresh `plainShaper(linear)` and probe subnormal thresholds such as -6300 dB. I will drop the whole mode loop and rename the test `SubnormalLevelsClipInsteadOfOverflowing`. The subnormal block is self-contained: it makes its own shaper and never depends on the state the loop leaves behind, so it stays as it is.

The clipping and rectification expectations are probably checked elsewhere or are being moved; I still need to confirm that before dropping them, so coverage is not lost without anyone noticing. The oscillator table-shape test is being trimmed in the same way, and its `FourierTransformer` include and `powerOf` helper go with it. What remains here must still pin down that subnormal levels yield finite, clipped output.